The fuzz checks compare the progress reports an open makes, but they never look at how often the module asks the host whether to stop. A module could skip or add those abort tests unnoticed. After a successful read, the checks should require the count the design lays out.

Today CheckRows confirms that a successful read delivered every row once, top to bottom, with the right rectangle. It then returns whatever CheckProgress finds when it compares session.progress with OpenProgress(rows, columns, interlaced). The count in session.abortTests is never examined. CompareOpens has the same gap. The design says an open asks whether to stop once after each row of the first six passes and never in a straight read. So the expected count is the length of OpenProgress minus rows, which comes out to zero when the image is not interlaced.

I'll put a CheckOpenAbortTests helper next to CheckProgress in the progress rules, because it derives its count from the same table. Both call sites will then concatenate its result with CheckProgress's result. FuzzProblem is a string with "; " separators, so the two findings can be reported together and neither hides the other. A test should cover an interlaced image and a straight one, and it should fail when the abort-test count is off by one.